When a bulk run over standards or samples stops at a row whose reduction did not complete, the message only says the analysis "could not be completed and saved with the selection of the previous file." That gives no reason. The user needs to know why: no selection was handed on, the slice counts differ, or the reduction itself failed. Then they can fix the row.

Right now processAll in the bulk loop calls steps.storeOnScreen(). When the row was read and opened without a reported error but the store fails, it falls into the generic "its analysis could not be completed and saved…" text. The window's storeOnScreen lambda returns false when cmdTarolEs(1) is disabled, and that is the case where the reduction never completed. A save that is attempted and fails already explains itself, so that case keeps its current handling. The missing reason is for the case where no save was offered at all.

I'll add a whyNotReduced step to BulkSteps. processAll asks it before the store, only when the row was read, opened and not wrong, and it guards against a null function. A non-empty answer stops the run with that sentence plus " It was not saved." and storeOnScreen is not called. The window builds the sentence from the Store. It checks whether the current and previous blank/signal bounds are set and compares the slice counts, and says either that nothing was handed on, that the slice counts differ, that there is no selection, or that the reduction with the given bounds did not complete. Tests should cover each branch, the singular "slice", and that an unset step falls back to the old path.